When a game runs under a script, a WAV capture follows the frames rather than the wall clock, but SDL's sound device does not. With SDL, what is heard depends on timing: a device that pulls faster than real time, such as SDL's disk driver or a greedy sound server, gets silence wherever it runs ahead of the game. The tail of the sound can also be lost, because the game exits without closing its sound. Under a script, SDL output should play exactly the bytes a WAV capture of the same script keeps, in order, with no added silence, through to the end.

Today `openSdlPcmDevice` opens an SDL device and hands back an `SdlPcmDevice` whatever the clock is doing. In the lockstep code, `capturing()` is true only for a `wav:` backend, so the frame-paced path never engages for SDL. SDL's callback runs on its own schedule. When the game has not produced enough samples, SDL gets silence, so a disk driver with no delay records gaps that depend on thread timing. The frame-paced engine that already produces identical WAV bytes per frame is `PacedPcmDevice`. What it lacks is a way to send those bytes to somewhere other than a `WavWriter`.

So I generalise the writer into a `PcmSink` with `start(rate, voices, fragBytes)`, `append` and `name`. `PacedPcmDevice` then takes any sink, and its error message uses `name()` instead of a path. `WavWriter` gains the unused fragment argument. In the SDL file I add an `SdlPacedSink`. Its `append` pushes into a FIFO and notifies. Its SDL callback waits until a whole pull's worth of bytes is queued, or the device is closing, and only then copies. This lets the pull wait rather than fill the gap. Under a script, `openSdlPcmDevice` still opens a device first, so the existing failure path keeps working, then closes it and returns a `PacedPcmDevice` over the new sink. The sink opens its own device once the channel's parameters are known, and asks for one fragment per pull, clamped to 1..32768 samples.

I considered pausing the device when the FIFO runs dry, but a paused SDL device plays silence, so the device stays running and the callback blocks instead. Making `append` block when the FIFO is too full would also be wrong. The writer is one of the engine's threads, and holding it would change what the game does next, so the bytes would no longer match the capture. Instead `append` never waits. A separate `catchUp` runs between frames and waits, for at most 2 seconds, until less than a second of audio (`rate * voices * 2` bytes) is outstanding. `FrameDone` calls `catchUpPacedSdlOutput` after `runTo`, and `capturing()` now also returns true for an empty backend or `sdl`/`sdl@…`.

Closing is the delicate part. `SDL_CloseAudioDevice` waits for a pull in progress, and our pull may be blocked waiting for data. So `closeDevice` first waits, up to 2 seconds, for the FIFO to drain below one pull. It then sets `m_closing` and notifies, so any blocked or later pull fills the rest with silence and returns, and after that it closes. Once `m_closing` is set, later appends are refused. A separate close mutex keeps a restart from overlapping a close. The FIFO compacts itself when the read position passes half its size, so it does not grow without bound.

The game ends without destroying its sound engine, so destructors alone would drop the tail. Live sinks are therefore kept in a global set under a mutex, and a new `Finish` in the lockstep code calls `finishPacedSdlOutput`, which drains and closes each one. The header needs both function declarations. Whatever calls `Finish` at exit still needs a look. Bounded waits cover a device that stops pulling, so exit cannot hang.

The test should run the same script twice, once into a WAV file and once through SDL's disk driver with `SDL_DISKAUDIODELAY=0`. It should then find the capture's samples in the raw output, starting at a 16 ms pull boundary within the first quarter second. Only silence may come before them, and less than a quarter second after them. It should also check that stderr carries no `sound:` error.